When a study has a recording attached, its CSV output folder should also hold the measured spectrum and measured-versus-model comparison tables, next to the runs, stages, spectrum and component tables. The list of fixed output files that each part claims must name these two files too. That way they are tracked and checked like the existing CSV outputs, not left out.

In fixed_outputs, a part with a CSV folder adds one entry per table file. The entry is the folder joined with csv_file_name(table), paired with its canonical name and marked as non-JSON. The list of tables is fixed: Runs, Stages, Spectrum, Components and ComponentStages. The study-file code now opens and writes MeasuredSpectrum and MeasuredComparison in the same folder, and the renderer fills their rows. Because fixed_outputs does not know about these two files, any check built on its result will probably miss them, for example a check that two parts do not write to the same file.

The simplest fix is to add the two tables to the same list, so they get the same path and canonical handling as the others. This lists them even when a part has no recording. That matches how the component tables are already listed whether or not components are written. Splitting by measured would need a flag that this function does not have. A test should pin down that two parts sharing a CSV folder still clash, and that the two measured file names appear among the part's fixed outputs.